The human-readable descriptions for game endings are long phrases such as "Lived in a dirty home too long" and "Evicted: the rent was not paid". They read awkwardly wherever ending reasons appear. They should become short, terse labels, and the identifiers and other entries should stay unchanged.

The endingNames table maps each DiaryGame::Ending value to a short key and a description. Five of the descriptions are sentence-length: Food, Happiness, Cleanliness, Eviction and Seizure. Running, NegativeCash, Reset and Completed already use brief phrases like "Ran out of cash" and "Completed". The fix is to bring those five into line with short labels: "Went hungry", "Too unhappy", "Home too dirty", "Evicted for rent" and "Seized by the bank". Their keys ("food", "happiness", and so on) stay exactly as they are, since they are probably parsed or stored elsewhere and changing them would break lookups.

I'm only rewording the text field of the table, not adding truncation or wrapping where the text is displayed. I still need to look at where these descriptions are consumed. Any test or expected output that compares against the old wording will need updating. A test should check that every ending still maps to its unchanged key and to the new description.